The shared application context still goes by the French name Contexte, with French member names (hasard, imprimante, lanceur, fenetres). The worksheet entry points and the windows that take this context should follow its English naming, AppContext, so the shell's vocabulary is consistent across the codebase.

Today the worksheet header forward-declares struct Contexte, and imprimerFiche and genererFichierTexte take a Contexte reference. Their implementation reads contexte.hasard to draw the sheet number, contexte.imprimante to open print jobs and show documents, and contexte.lanceur to open fiche.txt. The shell's context type is being renamed project-wide, along with its header and members. So every declaration that names the struct must move in the same step, or the build breaks. That includes forward declarations, constructors of Form_Efficace, Form_Quizz, Form_Aide, Form_Chiffrix and the others, stored ctx_ members, and the includes of the old header.

I keep the parameter name contexte and the French function names as they are. The rename covers only the struct, its header, its members, the Fenetre enum (now WindowId) and the enregistrer call (now add), which keeps this a mechanical, behaviour-neutral step. Renaming everything at once would make it harder to review. The null-printer check in imprimerFiche stays the same, now reading contexte.printer. Tests that build a TestContext and register windows need the new names too; beyond compiling, they should still show the same print, correction and text-file behaviour.